Our own mirrored Darwin declarations of statfs, dirent, stat and the file-mode constants are checked against the SDK only by overall struct size. A field that sits at the wrong offset, or has the wrong width, inside a struct of the right total size would go unnoticed, and the code that reads mount points, directory entries and file sizes would silently get garbage. The build should fail whenever any field we actually use, or the mode mask and directory bit, disagrees with the system headers. The include order that the header comment describes should also stay in place when the file is reformatted.

Today the file includes our mac_system.h after the system headers. That goes against its own comment, which says our headers come first because the SDK defines many Darwin names as macros. It then asserts only that sizeof(darwin::statfs), darwin::dirent, darwin::stat and darwin::io_object_t match their SDK counterparts, plus a few constant equalities for the MNT and AT flags. Matching sizes do not prove matching layout. Two fields swapped, or a 32-bit field where the SDK has 64 bits made up for by padding, would pass. The fields we read are f_bsize, f_blocks, f_bfree, f_bavail, the three name arrays, d_namlen, d_name, st_mode and st_size. For those, both offset and size need to agree.

I am adding a local macro that static_asserts offsetof on both types plus member size. Our member size comes from sizeof(ours::field). For the SDK side I use sizeof on a member access through a null pointer cast, because sizeof on struct ::stat::field is clumsy with the leading struct keyword. sizeof does not evaluate its operand, so nothing is dereferenced. The message text is built from the stringised type and field, so a failure names the mismatch. I undef the macro right after use so it does not leak. One macro is better than eleven hand-written pairs, and it is better than a whole-struct memcmp-style check, which cannot exist at compile time. offsetof needs <cstddef>, so I include it explicitly rather than relying on a transitive include.

I also assert kIfmt and kIfdir against S_IFMT and S_IFDIR, because the directory test probably depends on them.

To honour the ordering comment, mac_system.h moves to the top. clang-format would otherwise sort it back among the other includes, so I wrap it in clang-format off/on. There is nothing to test at runtime. The build itself is the test, and a deliberately wrong field type in our header should trip the matching assertion with a readable message. The offsetof use on these types should also be checked to compile without warnings on both architectures.